Exporting with a frame range is wasteful on large archives. The spreadsheet writer keeps its own full copy of the range, including one frame number per selected frame, and building the range's image copies the archive byte by byte. Exports with a range should use no more memory than needed. A range that covers every frame should number frames just as an export without a range does, in both the spreadsheet and CSV outputs.

Today the XlsxWriter constructor copies `*range` into a `std::optional<FrameRange>`. That duplicates the whole `numbers` vector for the writer's lifetime. `WriteFrame` then reads `range_->numbers[i]` whenever any range was given. The CSV path in `OpenOutput` likewise hands `range->numbers` to `NumberFrames` for any range. The run already owns the range, so I keep a `const FrameRange*` instead of the copy. Moving the range into the writer would take it away from the summary and the image loading that still need it, and a shared pointer would force an ownership change on callers.

The price is a lifetime contract. I document on `OpenOutput`, on `OpenXlsxWorkbook` and at the member that the range outlives the writer. I still need to look at each caller to confirm the writer is finished and destroyed before its range goes away.

When the range holds every frame, I number by the index `i` in both writers and skip the per-frame lookup, presumably through the range's whole-archive check. Because that range holds every frame, `numbers[i]` should probably equal `i` anyway, so this changes no visible numbering.

Alongside this, I reserve `numbers` to `held` in `SelectFrames`. I also replace the byte-by-byte `ByteAt` copy in `LoadRangeImage` with a bulk copy into the part image. That copy must keep reading bytes past what the whole image holds as zero, and must stay within the load limit.

Tests should pin down four things:
- An XLSX or CSV export with a full range numbers rows 0..n-1, exactly as with no range.
- A partial range still shows archive frame numbers.
- The part image built for a range matches the old byte-by-byte result, including frames that lie past the loaded bytes.
- The summary sheet is unchanged.